After "recalculate all", the status bar reports an NG count that counts each failing window on its own. The building law judges a room on all of its windows together. So a room whose windows pass together still adds to the count, and a failing room with several windows is counted more than once. The status message should count failing rooms, with each failing room counted once.

Today ProjectControl::recalculateAll reruns every row through ProjectRunner, marks the project changed, and shows "全ての行を再計算しました（NG %1 件）" using Project::ngCount(). That count is per row, so each window's own verdict adds to it. This is now out of step with the rest of the project. The export JSON's "ng", the strict check's failure list and the schedule view's title all move to room-level verdicts through RoomVerdicts. Project::ngCount's comment now says it counts NG rows with each window apart, while RoomVerdicts::ngCount counts a room once.

The fix is to include project/RoomVerdicts.h and take ng from RoomVerdicts::ngCount(m_session->project()). I don't want to change Project::ngCount itself, because it keeps its per-row meaning and other callers may still rely on it. The message text stays the same. A test should build two windows of one room that each fail alone but pass together. After recalculating, the status bar should show 0. A room with two NG windows should show 1.